Reading a file stamps every event it loads, and turning an OLE date plus milliseconds into a FILETIME currently goes through the full SYSTEMTIME fields and back. Rounding a date to its second also goes through a library rounding call. On large loads this per-event work adds up. I want a direct conversion from a date and milliseconds to a stamp, and cheaper rounding, with results identical to what the field-based path gives today.

Right now VariantTimeToDaySecond rounds the continuous day count times kSecondsPerDay with std::llround. Callers that need a FILETIME, such as the RFC 3339 reader, probably call VariantTimeToSystemTime, set wMilliseconds, then call SystemTimeToFileTime. That splits the date into year, month, day and time fields only to rebuild a tick count from them. For a load that stamps every event, both the field round trip and the rounding call are wasted work.

For rounding I want a small inline routine that matches llround exactly. Truncating to int64_t is exact, and so is converting that whole part back to double while its size stays within 2^53. That makes the subtracted fraction exact, so comparing it against 0.5 and -0.5 gives halves away from zero, just as llround does. The input here is bounded, because VariantTimeToDaySecond limits the date first, so the 2^53 precondition holds. I still note it on the declaration.

For the stamp, VariantTimeToDaySecond already yields the day and the second in the day, which are exactly what the fields encode. From there the tick count is (day − kDays1601) · kSecondsPerDay + second, scaled by kTicksPerSecond, plus milliseconds times kTicksPerMillisecond. It has to fail wherever the field path fails: a non-convertible date such as NaN or one out of range, a day before 1601, and milliseconds of 1000 or more. The day check also keeps the unsigned arithmetic non-negative.

The header needs declarations for both functions. The RFC 3339 reader then probably switches to the new direct call. Tests should compare the rounding against std::llround on halves, nextafter neighbours, values near 2^52 and at ±2^53, and typical date magnitudes. They should also compare the direct stamp against the field path across 1601, fractional seconds just below a day, the top of the range, negatives and NaN, each with milliseconds 0, 1, 999 and 1000.